The header comments of the multi-dimensional simulation model (simul_md) are hard to read. The file overview is one long sentence with nested clauses and semicolons. The note on the per-receiver echo generators is phrased awkwardly. A maintainer has to untangle the grammar to learn what the model does: the particle cloud, the flow, the per-emission I/Q sums, the per-gate level and Doppler phase, and the settings snapshot. The wanted result is short, plain comments that say exactly the same things. No behaviour or declaration changes.

Today the top comment of simul_md packs everything into one run-on sentence. It covers particles placed at random in the particle box and moved by a radial "source" field or a solid rotation. It covers the demodulated I and Q echo summed per receiver and gate, weighted by both beams and attenuation. It covers the mean echo amplitude per gate and the coded Doppler phase from a lag-one pulse-pair estimator with dual-PRF de-aliasing on 8 bits. It ends with the parameter snapshot that the Cancel buttons restore. The content is right; only the form is the problem. The comment over Generate_Echo_From_Tr1..Tr3 has the same issue on a smaller scale.

I'll split the overview into a few short sentences, one idea each. Every fact stays: the flow types, the weighting by both beams and attenuation, lag one, dual-PRF de-aliasing, the 8-bit coding, and what Cancel puts back. I'll reword the generator comment to lead with the receiver and keep the No_Echo range 1..Nprf and the "current position" meaning. I could reflow the whole header, but the later paragraph about globals of Orva_Data and the particle block already reads clearly, so I leave it alone. That keeps the edit small.

Nothing compiles differently, so no test covers this. The check is a careful reread against the old text, so that no detail is dropped or changed. The easiest ones to lose are the "8 bits like the instrument's output" point and the ranges 1..3 and 1..Nprf. Other headers are getting the same plain-language rewording, so the tone should match theirs.